The room schedule reader converts setpoints and moisture rates into model units while it reads, so what ends up in the building model no longer matches the schedule file, and it cannot be told which rooms the file actually gave a record for. I want the reader to keep the file's own values, such as degrees Celsius, percent and per-hour amounts, and the start-up preparation to derive the model-unit fields. Rooms without a record should be identifiable and left at zero, so that reading and unit conversion can be checked separately.

RoomSchedule today has, besides operationCode, only the derived fields: setpoints in K, humidity setpoints as fractions, and moistureGeneration per second, with internalHeatGain in W. Whatever fills them probably converts while it parses, so the stored values are never what the file says. I'll add as-read fields (heatingSetpointCelsius, coolingSetpointCelsius, the two humidity percents, moistureGenerationPerHour) and have the schedule reader fill only those. A preparation step then derives the K, fraction and per-second fields. internalHeatGain is already in W, so it stays a single as-read field. I also need BuildingModel to record which rooms the file gave a record for. A zeroed Celsius setpoint doesn't tell me that, because 0 degC is a valid setpoint. So I'll add a scheduleGiven flag per room, and preparation skips rooms without one, leaving their prepared fields at 0. I'm documenting the naming rule in the file header so other readers follow the same split.

Other code still needs a look: the schedule reader has to stop converting, a preparation routine has to be written or extended, and the other element and room readers may need the same split. Tests should check three things. A read-only pass leaves the file values untouched in the as-read fields. Preparation converts Celsius to K (adding 273.15), percent to fraction, and per hour to per second (dividing by 3600). A room absent from the file keeps zero in its prepared fields.